Today nothing records when the camera controller first learned of each frame, so once a frame has been converted or scaled and handed downstream, nobody can tell how old it is. Delivered samples should be able to report the moment the controller learned of the frame they carry. That makes end-to-end latency measurable, including how long the first frame of an open takes to arrive.

Right now the capture thread's frame message handler either bumps m_FramesReceived and wakes the direct reader, or calls FetchImage(window, true), which publishes into m_Images with a freshly incremented sequence. No time is kept anywhere. I want to take a QueryPerformanceCounter reading at the very top of HandleFrameMessage, before any lock or fetch work, so the fetch time does not get counted into the arrival. For the non-direct path, that reading has to reach FetchImage. I am giving FetchImage an arrivalQpc parameter that defaults to 0. Readers that fetch on their own pass newFrame false, so they count no new frame and do not need the parameter. The arrival gets noted only where a sequence is actually assigned to a new frame.

The timestamps live in the camera as a FrameArrivals member, keyed by sequence and guarded by m_Lock like m_Images, so a reader can look one up while it holds that lock. Carrying the time inside the ring would not reach the direct-reader path, which never publishes. Sequences at or below m_SequenceAtOpen belong to an earlier open and should come back as 0. A test should check that a sequence maps to its arrival, that a fetch of an existing image notes nothing, and that the open's first frame is the one after m_SequenceAtOpen.